The grid consistency checker reports a failure whenever the fixed row or column count reaches the total count. Deleting rows or columns leaves the fixed count unchanged, so this state is legitimate and should not be flagged. The checker should still catch a fixed count that goes negative.

CheckAxis already verifies the holder's grid count and that the grid's own fixed count equals min(VisibleFixed, GridCount - 1). Its last test fails whenever Count is positive and Fixed is greater than or equal to Count. After a deletion that shrinks the axis, the fixed count is left as it was, so it can equal or exceed the remaining count. That is expected behaviour, not corruption, and the check gives false failures in that case. The clamping that matters for the displayed grid is already covered by the GridFixed comparison, so the upper-bound test adds nothing except noise.

I am replacing that test with one that catches a fixed count below zero, which would be a real bug. I considered clamping Fixed inside the checker or loosening the test to allow equality only. The first would hide what the holder actually stores. The second would still reject cases where the count drops below the fixed count. A short comment will note that deletions leave the fixed count as it is, so nobody puts the old test back. Useful test cases: delete rows or columns until the count is at or below the fixed count and confirm no finding appears, and confirm a negative fixed count is still reported.